Our SQLite helpers fall short in three ways. First, tables the program writes into may already exist from an older build or from another tool, and such a table can lack some of the columns we now write. Inserts into it then fail. We want a missing table created, and missing columns added to an existing one, without losing the rows already there. Second, integer types such as long and the char types are bound as text rather than as integers. Third, a statement that is prepared once and run for many rows gets no hint to SQLite that it will be reused.

Right now a Stmt is prepared with sqlite3_prepare_v2, and there is no way to say it will be kept. The QVariant bind switch maps LongLong, ULongLong, Short, UShort and Bool to an int64 binding. Long, ULong, Char, SChar and UChar fall to the default branch and are bound as text, so SQLite stores them as text or leaves them to column affinity. There is also no shared helper for making a table ready to receive rows. Callers probably issue their own CREATE TABLE, and that does nothing when an older or foreign table with fewer columns already exists.

I'm adding a small Column description (a name and a SQLite type string) and a prepareTable function. It first runs CREATE TABLE IF NOT EXISTS with every column. It then reads PRAGMA table_info, where column 1 of each row is the name. Any wanted column not present gets an ALTER TABLE ADD COLUMN. I prefer this to dropping and recreating the table, because that would lose the user's existing rows. The name check has to ignore case, as SQLite does. Otherwise a table with "Value" would get a failing ADD COLUMN "value". Names and the table go through quoted() so odd identifiers work. If the PRAGMA statement fails to prepare, I report the error through setError and stop.

For reuse, the Stmt constructor gains a persistent flag, defaulting to false so existing callers are unchanged. It switches to sqlite3_prepare_v3 and passes SQLITE_PREPARE_PERSISTENT when the flag is set. The header comments need updating, and the QVariant bind cases for the remaining integer and char metatypes go in next to the existing ones.

Tests should cover these cases:
- prepareTable on an absent table creates every column.
- On a table missing columns, it adds only those and keeps the existing rows.
- Differently-cased existing names are not added again.
- Long and char variants read back with integer type.
- A persistent statement can be reset and stepped repeatedly.